Exporting a model together with its textures needs each texture's file exactly as it is stored: the original bytes, wherever the loader would find it. That can be inside a texture pack, beside the model, or somewhere in the texture tree. Today the texture code can only decode a picture for drawing, so anything that wants to copy a texture has to repeat the lookup rules and will drift from them. It should be possible to fetch the raw bytes by name. The lookup order must match loading, and there must be a size limit so that an oversized file does not get pulled into memory.

Right now this file only decodes textures. LoadImage and the two callers built on it, LoadTexture and LoadAlphaPlane, resolve a material's picture name and hand back a CImageManager. That lookup knows about packed textures through FindPackedTexture and OpenPackedTexture, and about loose files through FindTextureFile with FindTextureInTree as a fallback. Writing a texture out unchanged needs those same rules but not the decoding step. I will add a ReadTextureBytes that follows the same order: the pack entry first, then the file search, then the tree. Copying those rules into the export code would only let the two drift apart.

Reading happens in a local ReadWhole helper. It reads 64 KiB blocks into a vector and gives up as soon as the running total would go past maxBytes, so an oversized file never gets fully buffered. A short block marks the end of the stream, and ferror tells a clean EOF from a read error. A packed entry has to be closed with FinishPackedTexture, and I only trust the bytes when both that close and the read succeed. If either fails, I clear the vector and fall through to the loose-file search instead of returning a partial result. Loose files are opened with OpenRegularFile, so a name that resolves to something other than a regular file probably yields nothing. That is why base/regular_file.h gets included here.

An empty name, a missing file, a file over the limit and a read error all come back as an empty vector. Callers cannot tell these cases apart, which is acceptable for export. Tests should cover four things: a packed texture wins over a loose file with the same name, a file exactly maxBytes long is returned while one byte more gives an empty vector, a file one block long or a multiple of 65536 bytes reads correctly, and an empty name returns nothing.